The test harness for the save path mixes two naming styles. Its own helpers and methods use capitalised names such as KwHostDouble, Switches and Bytes, but the plain data members of its small structs (the stream switches, the call log entries, the fuzz run's record of raster storage) and the interface query helper use lower-case names. The harness should follow one convention: public data members and free helpers capitalised like everything else, with behaviour unchanged. Code reading and writing these fields is easier to follow and review when it all looks the same.

The fuzz run in this file drives a save object through a stream double. It keeps a Storage struct whose members present, width, height and rowSize record what the harness knows about the raster object's buffer after CreateStorage. AddScanline falls back to a height of 4 and a row size of 16 when no storage is present, and EndObject checks the written image against the stored width and height. The run also sets writeAcceptMax and failWriteAtCall on the stream switches, according to the stream-mode byte, and it calls kw_query to move from a document to a structure, from a child to a structure level, and from a child to IKwSaveRasterData.

None of that is broken. The issue is consistency. Types and methods in the harness are capitalised, but these data members and the query helper are not, so a single expression like KwHostDouble(m_Stream).Switches().writeAcceptMax switches style partway through. I want the whole harness to use one convention: capitalised public members and capitalised free helpers.

I could wrap the old names or add aliases so callers move over gradually. That leaves two spellings for the same field, which is the thing I am trying to remove, and aliases for struct data members are awkward in C++ anyway. A straight rename is simpler and the compiler enforces it completely: any use I miss becomes a build error, not a silent difference. So in this file Storage gets Present, Width, Height and RowSize, the switch fields become WriteAcceptMax and FailWriteAtCall, and kw_query becomes KwQuery.

The rename has to reach everything that declares or uses these names. The stream switches struct and the call record are declared elsewhere, and their users span the trace code (call-state flags Forced and Refused, call fields such as Args, Name, Type, Value), the save fault tests (FailWriteAtCall, FailWriteResult, FailWriteCalls, WriteAcceptMax, OmittedInterfaces, the log's Result, Object and Method, the image's Pixels) and the stream tests (MaxReadPerCall, ReadLimitTotal, the read log's Done and Result, the log entry's Text). The declaration of the query helper has to change with its callers too. Anything that builds the harness under another configuration still needs a look so no lower-case use survives there.

The edge cases are mainly about keeping behaviour the same. Storage is still reset with Storage() after NewRaster, in CreateStorage before a successful result is recorded and at the end of EndObject, so the defaults of false and zero have to stay with the renamed members. The conditional fallbacks in AddScanline and the E_FAIL checks for a missing buffer in AddScanline and EndObject read the same fields under new names and must keep the same logic. The stream-mode bits still set m_WritesIntact to false. Nothing in the string messages passed to Check changes.

No new test is needed, since this adds no behaviour. What pins it down is that the project builds with only the new names and that the existing tests still pass unchanged in what they assert: the stream tests' read patterns and log text, the fault tests' expected E_FAIL results and failing steps, and this fuzz run's checks on missing storage and written images. If all of those behave as before, the rename has changed spelling and nothing else.